If the program runs as a background job, or its terminal mode cannot be set once, the idle wait gives up on the keyboard for good. Bringing it to the foreground with fg does not bring keys back. After a stop and fg, the program also puts back the mode it found before the stop, not the one the shell has set since. What is wanted: a background copy quietly keeps receiving datagrams and leaves the terminal alone. Once it is in the foreground, a key wakes it again. On leaving, the terminal is left in the mode the shell expects.

Today waitForKeyOrDatagram sets keyboard_unusable the first time changeTerminal fails, which is what happens for a copy in the background. From then on every call returns CANNOT_WAIT, or INPUT_GONE if the terminal has hung up, and the keyboard is never tried again. The flag is sticky, and nothing clears it when the job comes to the foreground. Clearing it from the SIGCONT handler is not enough, because bash's fg sends no SIGCONT to a job that is already running. No signal at all marks the move to the foreground. The only way to notice it is to keep asking whether the terminal is ours.

So I drop the flag and ask terminalIsOurs on every idle wait with a socket. It replaces the old mayTouchTerminal inside Terminal_Mode, and the header has to make it visible here. In the background the copy should not touch the keyboard: reading it would probably draw SIGTTIN, and setting its mode would fight the shell. I still poll both descriptors, but with no events asked of stdin, so only a hang-up of the terminal is reported. The poll has a timeout of BACKGROUND_CHECK_MS, 100 ms. When it runs out I return WOKEN, and the caller comes round again and re-checks the foreground. A datagram in the meantime also returns WOKEN at once. A hang-up first seen before the timed poll, through terminalHungUp, still gives INPUT_GONE. With no socket the result stays CANNOT_WAIT, as before.

The second problem is in the stop-and-continue path. After fg, bash gives the terminal the mode it keeps for its foreground job. The reapplyTerminal handler then sets the saved attributes_in_use over it, and on exit it puts back a mode captured before the stop. The shell's own mode gets overwritten. The handler needs to tell two cases apart. If the terminal still has our mode, as after a plain SIGSTOP and SIGCONT, the found mode stays. If it has something else, that becomes the mode to restore, and our working mode has to be computed again from it.

That is why changeTerminal should take the found mode and a function that derives the working mode, rather than a finished termios. The handler can then run the same derivation on the new mode. I split the three derivations into named functions. withoutLineEditing is kbhit's. byteMode is the idle wait's, with VMIN at 1 and VTIME at 0. byteModeWithoutEcho is getch's. restoreTerminal then takes only the action and puts back whatever Terminal_Mode holds, so a mode the handler renewed is the one restored. kbhit, getch and the idle wait all move to the new signatures, and the header needs the Mode_Change type.

Some edge cases need care. The handler has to save and restore errno, and call only terminalIsOurs, tcgetattr, sameMode, change_in_use and tcsetattr. Comparing modes needs the flags and c_cc compared separately, not the whole struct, which may hold other fields. If the copy is moved back to the background between the terminalIsOurs check and changeTerminal, the change fails and I return CANNOT_WAIT for that one call only. The next call sees the background and takes the datagram-only path. Callers that treated CANNOT_WAIT as final probably need a look, since it is no longer permanent for a socket-holding copy.

Tests should pin down several things. A copy started in the background receives datagrams and leaves the terminal mode unchanged. After fg, a single keypress wakes the idle wait within about one check interval. After Ctrl-Z and fg, where the shell changes the mode, exiting leaves the shell's mode rather than the one found at start. A plain SIGSTOP and SIGCONT keeps the original found mode. A hang-up while in the background yields INPUT_GONE.